The codebase's formatting is inconsistent. Some files use two-space indentation. Short functions are split across lines even though they fit on one, and long signatures wrap at a narrower width than elsewhere. Reformat everything to the project's one style so diffs stay clean and reviews focus on content, with no change in behaviour.

In this file the behaviour is fine, and only the layout departs from the shared style. LoadWord is a one-expression function spread over three lines, but it fits within the line width the rest of the code uses, so it should collapse to a single line. The Xcfb8Window signature breaks too early: the data parameter should join the first line, and the continuation should line up with the first parameter. Neither edit touches tokens. That matters because Xcfb8Window's attributes, including gnu::optimize("no-tree-reassoc"), and the comment explaining term order must stay exactly as they are, or timing may shift.

I am running one formatter configuration across the whole tree rather than hand-editing files. The same pass probably moves the two-space test and benchmark files to four spaces and reflows the AES header and tables. The risk is nil as long as the token streams match, so the existing tests only need to keep passing, with identical build output where that can be checked.